Lines with no Chinese characters, such as plain Latin text, are sent to the traditional-script reader again just because the first reading's confidence is low. The traditional reader adds nothing to such text, so the second pass is wasted. Unsure lines without Chinese characters should be kept as they are.

In OnnxTextReader::read, each line gets a Leaning built from judge.traditionalOnly, judge.simplifiedOnly, the confidence and whether unreadInk found unread ink. In scriptChoices, when the neighbourhood leans traditional, a line is marked readAgain if it has any simplified-only characters or if its confidence is below 0.9. A Latin-only line has no traditional or simplified characters at all, but when it is unsure it is still read again. The header already says a line without Chinese characters is kept, so the current behaviour contradicts the documentation.

I will add a chinese flag to Leaning. It defaults to true so that other callers keep their current behaviour. In read, I set it by scanning lines[i].text as UCS-4 code points for any Han script character. Working on code points rather than QChars means characters outside the BMP are counted too. Then I apply the unsure test only when the line has Chinese characters. The simplified>0 test already implies Chinese. I am leaving the other branches alone. I also update the header comment to say "however unsure". A test should check two things in a traditional neighbourhood: a low-confidence Latin line with chinese=false is kept, and the same line with chinese=true is still read again.